Filters whose text is a long run of ORs or ANDs, such as thousands of "n = 1000" joined by OR, currently walk the expression tree with recursion as deep as the run is long. On a thread with a small stack this can exhaust the stack during planning, evaluation or cloning. Such filters should instead show exactly the right records, both on the cursor and on its clones, whatever the thread's stack size. Parenthesised nesting deeper than the parser allows should be reported as an ordinary filter error rather than crashing. This matters because filter text can come from users or generated queries.

Today TDataCursor::NodeOptimizationLevel handles AND and OR by calling itself on First and Second. EvaluateNode works the same way, running the first operand into a pooled bitmap and then the second. A parsed run of n ORs or ANDs is a chain about n nodes deep, so each of these recursions takes roughly one frame per operator. With a few thousand operators and a small stack that is enough to overflow. The join code and the expression evaluator also descend the logical operators recursively, and they need the same treatment.

I plan to replace these descents with loops over the run. A shared walker, WalkRun, visits each operand and then each joined operator, and a TWalkStack keeps the partial results. In NodeOptimizationLevel, each operator pops its two child levels and pushes its own. It also stores that level on the node as OptimizationLevel so evaluation can use it later. For AND it still swaps First and Second when the right level is higher. Because that swap happens at every step of an AND run, the chain becomes a zigzag: the run continues sometimes through First and sometimes through Second. So the walker cannot assume the run always continues down one side. Pulling the loop into one shared helper avoids writing a separate hand-made loop, with its own bugs, in each place: planning, evaluation, join classification and the value evaluator.

Several cases need care. In an OR, operands may be answered by an index one at a time, or may have to be tested record by record when no index helps (n + 0). An OR may mix an unindexed operand with a long indexed run. In an AND run, the indexed parts move forward at each step. Cloning copies the tree, so it must not recurse over the chain either; that still needs checking. Genuine parenthesised nesting is a different problem, because no loop can flatten it. The parser should reject it past its bound with err::FilterError and the message "Expression nested too deeply in filter expression".

The test runs on RunOnSmallStack with kSmallStack. For each case it builds a run of 4000 joined pieces with Joined, activates the filter in natural order, and compares VisibleIds with ExpectedIds on both the cursor and a clone. The cases are: an indexed OR run ending in n = 5, r = '3' OR followed by an indexed run, an unindexed n + 0 OR run, and an AND run that mixes indexed and unindexed parts. The test then checks that 15000 parentheses raise the filter error with that message.